In the printed alarm report, a channel cell with several alarms set shows them as one joined text. On a crowded page that text no longer fits and is cut. Each alarm in such a cell should stay readable. When the cell has more alarms than the band has room for, the reader should see that some are missing. The statistics reports' own texts should also agree with what the export writes.

Right now ScanAlarmCells builds one joined AlarmCellText for each combination of alarm flags that occurs, and puts it into widestCells. The layout therefore sizes the columns for that long joined string. At 16 or 32 shown channels on A4 it doesn't fit on one line, so it gets cut on a character and the later alarms are lost. I'd rather stack the alarms one per line inside the band than shrink the font further. To do that, ReportContent needs each combination's separate texts, so I'm adding alarmCells as a vector of QStringList, built with a new AlarmCellTexts. widestCells should then hold each individual alarm text, passed through Fit with kBodyBuffer, not the joined strings.

ReportLayout also needs to know how many body-font lines fit in one band. That goes in bodyLines, which defaults to 1 and is probably computed by LinesInBand so it never drops below one. When a cell has more texts than lines, the last line should end in "…". A test should draw the demo's alarm kinds plus one cell with all six flags, in both languages and at 16 and 32 shown channels. It should check that nothing clashes, that there is one line per alarm, and where the ellipsis lands. While I'm here, average rows with no mean should print "0.0" as the export does.